Several everyday document behaviours are missing or wrong. The window title never shows that there are unsaved changes. Opening another picture silently discards edits. Opening cannot be undone. A file that cannot be read fails with no message to the user. The open dialog hides files with upper-case extensions such as IMG_0001.JPG. Dropping a file on the canvas does not open it. Apply does nothing in 3D mode. Zoom can only be changed with the slider, with no zoom in, zoom out or fit, and no visible percentage. Closing the window does not offer to save. All of these should behave as a normal document editor does.

Today the controller's changed flag is a plain inline setter that only stores the bool, and some code writes m_wasChanged directly, for example applyBtnAction after a bake. The title is built as "Lumetta" or "Lumetta::name" with no modified marker, so nothing visible follows the flag. I want setWasChanged out of line so it also sets the window's modified state. Then updateWinTitle can put "[*]" in the title and set the modified state too. Every direct write to m_wasChanged has to go through the setter, or the asterisk will drift from the flag.

openFile currently reads the file, calls setFilePath and setBackgroundImage, records no undo step, and on failure only logs with qWarning. I'm splitting the read into readPictureOrAlert, which shows an alert naming the file and the reason, with a fallback text when the reader gives no error. The install goes into replaceDocument, which records one undo step that restores the previous picture, path, title and changed flag together. Undoing only the pixels would leave the title naming the wrong file. Dropped files come in through openDroppedFile, an override of the canvas callback, and use the same path.

Before opening, openImg asks the same three-way question as the quit prompt, which I'm moving into askSaveChanges. Save is asynchronous, so the open dialog cannot run right after saveImg returns. Instead I set m_openAfterSave and let finishSave start the dialog, which I'm moving into runOpenPanel, once the save succeeds. If the save fails or is cancelled, dropPendingAfterSave clears both the pending open and the pending quit, so neither happens behind the user's back. The window's close request follows the same prompt, since closing the only window ends the program. m_terminating and m_windowClosed are probably there so an answered prompt is not asked a second time on the way out. I still need to check how they interact with applicationShouldTerminate.

The open dialog's filter currently uses ImageFiles::readablePatterns as is. Matching there respects case, so camera files with upper-case extensions are hidden. openPanelPatterns offers each pattern in lower and upper case and skips duplicates. I'm doing this at the dialog level rather than changing readablePatterns, which other callers probably rely on.

For 3D, Apply's case 1 currently does nothing, because baking the canvas without an effect would replace the image with a blank. connect3DMode builds the two prototypes and the list model. Choosing a list item replaces current3DEffect with a copy of the chosen prototype, or drops it. threeDPicture and threeDResult return null when there is no effect or the canvas cannot draw, so Apply stays a no-op in that case. Zoom in and out step by a factor of 1.25. Zoom to fit and the percentage label act only on the 2D canvases, because the 3D canvas has no zoom. effectedImageJob returns work that can run on another thread, with the standard mode's full-size render deferred into it. The other modes build their pictures first, probably because they touch widgets.

Tests should pin down several things. After opening, undo brings back the old image, path, title and changed flag. A failed open leaves all of them unchanged. openPanelPatterns contains both cases with no duplicates. The modified marker follows setWasChanged. A cancelled or failed save before opening or quitting does neither. Zoom in then zoom out returns to the same zoom. Apply in 3D mode without an effect leaves the image and undo stack untouched.